After Open, New or a read from the radio, menu values that the page checks would refuse or correct are accepted silently. A position field above its limit is one example. Such values should be told and corrected just as they are when typed. The document should then hold what the page shows. Accepted values must still round-trip byte for byte.

Today RefreshLoadedDocument saves every menu value, calls RefreshAllControls, and then writes back every slot except the few edits with text checks. Those edits are marked by the checkedTexts bitmasks. Anything else a page check would object to is kept exactly as loaded. That includes a position field over its limit, because CheckPositionField returns early while ShowingPosition is true. The Read1Click path only calls RefreshAllControls, so nothing is checked there either. My plan is to move RefreshLoadedDocument into its own LoadedValues.cpp. There I add CheckLoadedValues, which runs the page checks on what the controls show and stores the shown value. Read1Click calls it right after RefreshAllControls.

For the position I split the clamp out of CheckPositionField into ClampPositionField, which returns whether it clamped. CheckShownPosition then walks only the fields of the current layout: fields 1 to 6 for region '0', otherwise 7 to the end. Setting the limit text runs the change handler, which rebuilds the position. Extending the bitmask scheme would not work here because it cannot express corrections. The test should take the place of the old untouched round-trip test. For each APRS slot it should check the saved bytes, and it should check the single message box when a value is refused.